Close, Close All and Ctrl+W should close browser windows the same way they close documents. Today these commands are tied to having a document, so when only a browser window is open, or it is the active one, the user has no menu command or shortcut to close it. Closing must leave other documents alone, and Close should end up disabled once nothing is open. Alongside this, the browser window needs coverage for everyday use: Enter and keypad Enter in the address box, Back and Forward between local and web pages, and a caption that returns to the page title after refused or program links.

In frmMain::buildFileMenu, mnuFileClose and mnuFileCloseAll go into m_docOnlyActions together with Save, Save As and Save All. SetDocumentCommands switches that whole group on or off by whether a document is in front. That is right for the save commands, but Close and Close All also apply to a browser window. Probably they are disabled while a browser is active, and Ctrl+W does nothing there. I will take the two close actions out of m_docOnlyActions. A small updateCloseCommands, called from SetDocumentCommands, will enable Close when ActiveChild() is set and Close All when ChildWindows() is not empty. I prefer this to giving browsers their own close action, because the menu already follows child windows through those two calls.

The browser test is where I pin the behaviour down as a user meets it, so keys have to travel the way a user's keys do. Calling a slot or sending the key to cboAddress directly would skip the editable combo's line edit and the shortcut lookup. So I activate the window, wait for it to be active, put focus in the address box, and send keys to QApplication::focusWidget(). That needs QApplication in the includes. For Ctrl+W, the shortcut then resolves from the real focus widget, which is where a user's press would land. The test also checks that the document count stays as it was, so closing the browser closes nothing else.

For the address box I run Return and Enter with KeypadModifier as two separate cases, since keypad Enter is a different key and is easy to miss. Each address is typed without a scheme, the way people type it: I drop the scheme with QUrl::RemoveScheme and the leading "//" with mid(2), and then expect the page at the full server URL. Ctrl+A before each address replaces what is in the box, so the second address does not get appended to the first.

Back and Forward are the next risk, because moving between a local file and a page from the local HTTP server may switch how the page is shown. I build local → web → local2 history, then step back, back, forward, forward, back. After each step I check the shown URL, that the window title settles to document.title, and that the title is not empty. An empty title would suggest that a stale or blank view answered.

For the caption, a local page holds a kx-help link that climbs upward, an ftp link and an svfunc://open/ program link. I click them in a mixed order with repeats, and after each click the title must come back to "Links". Afterwards I wait 500 ms and check again, and require timTimer to be inactive. This catches a leftover timer that would later overwrite the caption.

For the close commands, Close and Close All must be enabled with only a browser open. Ctrl+W must empty browsers(), and Close must do the same for a second browser. Close All must then clear two browsers together with any documents. I mark those documents unchanged first so that no save prompt blocks the test. At the end Close must be disabled. Apart from this, the Open URL and Options tests in other files move along with their own changes and do not touch this logic.